Writing many rows to SQL Server through ODBC is slow when each row goes out as its own statement. We want those rows sent in batches instead. Sending them in batches must not change what callers see. Using the connection for anything else should first send the pending rows and report a refusal as a database error. A rollback or closing the database should drop any rows that are still pending. Separately, SQL Server cancels a result that is left partly read, and that can roll back the open transaction. So the table-existence check must read its result fully.

Today `Database::connection()` only waits for the background connection worker to go idle, then hands back the `QSqlDatabase`. I am adding SQL Server inserts that collect rows into parameter arrays on the ODBC handle. Those pending batches now need an owner that decides when they are sent. The database object fits, because every other statement has to go through `connection()` anyway. So the database will keep a list of queued batched inserts. `connection()` flushes that list before returning, so a later select or commit always sees the rows. `queueInsert` adds a batch to the list unless it is already there, so one batch is never queued twice.

The failure path needs care. I take the list out first, so a flush that throws leaves nothing queued. On an error I discard every batch in the taken list and rethrow. The server refused the rows and the transaction is probably lost, so resending them at the next call would be wrong. `rollback()` discards and clears the queue right after abandoning the worker, and it does this before the `m_inTransaction` early return, so pending rows are dropped even when no transaction is open. The destructor calls `rollback()` and then clears the queue, before the statement cache and connection go away. That way no batch outlives the handle it was prepared on.

`tableExists` currently calls `next()` once and then `finish()`. On SQL Server a result left unread is cancelled, and a cancel can roll back the transaction. So I read to the end and set the flag if any row appears. Tests should pin several things. Rows must be flushed before a select, and a queued batch must be dropped on rollback. A refused batch must raise `DatabaseError` and leave nothing queued for the next call. Queuing the same batch twice must send it only once. Finally, `tableExists` must leave an open transaction intact.